Archives whose entry names are in a legacy charset, such as short Cyrillic, GBK or Shift_JIS names in a zip without the UTF-8 flag, often list as garbage. Detection ranks UTF-16 or other charsets that do not keep ASCII as ASCII above the real one, so even the plain ".txt" parts of names get mangled. Plain ASCII names should always read as written. When detection has no real evidence, names should stay distinct and recoverable rather than be forced into a wrong guess. Extraction should read names exactly as the listing does.

Today convertDetectorEncoding first checks whether the collected sample decodes as UTF-8. If it does, it records "utf-8" as both the name and the encoding. If not, it takes every candidate from detectorDataEncoding, lets detectWithCharsetsRetrunCharset choose among them, and stores whatever comes back, which may be an empty name. charToNSString then tries the user's fileEncoding_, then encoding_. After that it runs detection over the single name with detectorBytesEncoding, which is passed the full buffer length rather than the length up to the NUL, and falls back to a UTF-8 default.

The cause is that ICU's list is taken at face value. For a few bytes of anything that pairs up, ICU gives UTF-16 and every multibyte charset a low confidence that only means the bytes do not break their rules. With nothing else standing out, it may rank UTF-16 first. UTF-16 and charsets of that kind do not read ASCII as ASCII, so a whole name, extension included, turns into unrelated characters. A user-chosen fileEncoding_ of that kind does the same damage, because charToNSString applies it to every name unconditionally.

My fix has two layers. For the archive-wide guess I use detectorNameEvidence, which keeps only ASCII-preserving matches above the no-evidence confidence. I feed it at most kSampleLength bytes of the sample. When nothing qualifies or nothing is chosen, I ask the engine for charsetWhenUndecided. The zip engine answers ibm-437, a charset that reads every byte, so undecided names keep apart and come back whole once the user picks a charset. If the engine has no answer either, I leave encoding_ and encodingName_ untouched. A UTF-8 sample now also returns early without claiming "utf-8", probably leaving the default in place. I move the encodingData_ reset to the top so that every early return still leaves detection as done once. For single names I switch to detectorNameEncoding over the used length only. It keeps any ASCII-preserving match, since one name offers little evidence, and it drops the unconditional UTF-8 default. toValidUtf8 remains the last resort.

I could also filter candidates inside chosenCharsets. But chosenCharsets is shared and engines may override it through charsetForDetected. Filtering at the detector keeps the ASCII rule in one place, next to the confidence data it needs.

There are edge cases to handle. A pure ASCII name now returns as-is before any charset is consulted, which matches the zip engine's nameReadsTheSameInEveryCharset. That function must now treat ASCII names as charset-independent even when fileEncoding_ is set, and it keeps the UTF-8-flag shortcut only when no user charset is set. A fileEncoding_ that does not keep ASCII is skipped, not applied. Extraction in the zip engine has to run detection when no listing has settled the charset. It also has to read names only up to the NUL, as the listing does, or extracted names will differ from the listed ones.

The test should pin down a few things. Every name from detectorNameEncoding must read ASCII as ASCII and also appear among detectorBytesEncoding's results. For a single repeated short Cyrillic, GBK or Shift_JIS name, detectorNameEvidence must come back empty. For samples built from several longer names, it must rank GB18030 or Shift_JIS first.